The schema test suite checks little beyond the existence of the tables and the numbers of the Info settings rows. Much of what the application depends on is never pinned. That includes the default values in those settings rows, the column names and order that each saved view exposes, whether table and column names resolve regardless of letter case, and which deletes cascade and which leave rows behind. A schema edit or an engine difference could change any of these without a test failing. I want tests that fix this behaviour on every engine the suite runs against.

Today SchemaTest is a bare subclass of test::EngineTest, parameterised over the engines. It checks that a new database has every table from schema::tables(), that Info has the expected NBR list, and two single values: row 19's Vallu is "Invoice End Note" and row 1's Vallu2 is "1". Nothing else about the created schema is asserted. Reports read views by column name and position, so a renamed or reordered column in, say, QInvoice would break a report without breaking a test. That gap is the real need.

For the settings rows I plan a table of NBR, Vallu and Vallu2 triples read through ReadRowFields. An empty string stands for an empty value, because I can't tell yet whether an engine hands back NULL or "" there, and comparing toString() covers both. Row 10, the IMEI count, is different. I don't want to fix its exact default here, only that it lies between 1 and 4, since that is the range the rest of the code relies on.

For the views I need column names without going through each engine's catalogue. The simplest portable route is "SELECT * FROM view WHERE 1=0" and reading the QSqlRecord field names. PostgreSQL folds unquoted identifiers to lower case, so I lower-case both sides before comparing. Some views, QDevDetail and QCatComp, may gain trailing columns, so each case carries an exact flag. When it is false, only the leading prefix is compared. I also assert viewExists first, so a missing view gives a clear message rather than a query error. The column lists are long, and I need to copy them carefully from the view definitions. For instance, QInvoiceR has no CatName while QInvoice does, and QStockRet puts CTID before CmpName.

The case-insensitivity test runs a handful of queries that spell tables and columns in varied case, including against views. It then reads values back through ReadValue with odd-case names. This needs master data, so it uses test::addMasters from the shop data support header. The expected values "3310" and "Phones" depend on what that helper inserts, so I have to confirm them there.

The cascade test is the one most likely to differ between engines. I build two invoices over one device, two banks with one BStat row each, and two expense heads with one expense each. Deleting one owner should remove exactly its children, leaving one row per child table, and the surviving Invoice row should belong to InvNo 2. Then I check the other direction. Deleting a Company must not take models, devices or invoice lines with it, because it is only referenced. Deleting a DevModels row should remove its Devices but leave Category alone. If SQLite's foreign keys are not enforced on this connection, these asserts will expose it, which is exactly what I want.

A small count helper built on CountRows with "1=1", and a lower() helper that splits a comma list, keep the case tables readable. SCOPED_TRACE on each loop iteration makes it clear which view or statement failed. The existing test that ensures the schema twice and expects no change stays as it is.